An adaptive thread team judges room to grow from the CPUs that stood idle beside it. Those figures depend on the team's own size, so after every resize it ignores any measurement that began before the change and sees no room until a later span arrives. Sizing should instead rest on the CPUs other processes leave to this one. That figure stays meaningful across resizes, so the team can keep judging room right after it changes size.

Today `AdaptiveTeam::run` copies the current `MachineLoad`. If the spare figure was measured and `spareSince` is earlier than `m_changedAt`, it sets `spareCpus` to zero before `m_policy.choose`. After `record` changes the size, it stamps `m_changedAt` with `steadySeconds()`. The clamp exists because idle CPUs counted before a resize include the CPUs the larger team now takes. The result is that the team goes blind for a span after every change. The cause is that "idle beside the team" moves with the team's own size.

I am switching the load to a single `freeCpus` figure: what other processes left, the process's own CPUs included. A resize then no longer invalidates a span, because the team's own use sits inside the figure either way. The clamp and `m_changedAt` can go, and the load can be const. I'll check whether `steadySeconds` still has other users and remove the member from the class declaration. The rest moves together: `LoadEvidence`, `loadFromEvidence`, `SearchTeam`'s room cap (now from `freeCpus` alone) and the policy thresholds. Tests should pin the new bounds. From a team of 2, a try of 4 happens at 3.75 free and not at 3.7. A new team starts at 2 with 5 free and at 1 with 4.9. Free CPUs should also pass through `loadFromEvidence` unchanged.